The thumbnail strip has a few rough edges. A file that cannot be decoded gets a list item with no icon at all, so it looks like a picture that is still loading. A picture whose name is not valid in the system encoding is silently missing from the strip, and nobody can tell why. Adding a new snapshot at the top while the teacher has scrolled down shifts the older rows out from under the pointer. Broken files should show a visible broken-picture mark. Skipped names should be logged. Scrolled rows should stay in place. Very large pictures should be handled: a 16-bit PNG bomb refused, and a 108 MP JPEG still shown scaled.

Today `thumbnailReady` only sets an icon when the decoded image is non-null, so a bad file keeps an empty icon. The `thumbnails` test reflects this: it compares `icon().actualSize(QSize(180, 180))` against an expected size, and for bad files that expected size is an invalid `QSize`. Once bad files get a mark, that comparison stops meaning anything. The mark has its own size, so the test has to branch. When the expected size is valid, I keep the size check. When it is invalid, I render the shown icon and `RImageList::brokenPictureIcon()` at the mark's own `actualSize` and compare the two images. I also assert that this mark size is non-empty, so a missing resource cannot make the test pass trivially.

The large-picture rows need real files that are small on disk but huge when decoded. I generate them through a shared helper with `writeFlatPng` and `writeFlatJpeg`, so this test, the drag-scene test and the loader test all use the same corpus. In `make` I close the open `QFile` before handing the path over, because the helper writes the file itself. The 10000×10000 16-bit PNG must come out as the broken mark. The 12000×9000 JPEG must come out scaled to 180×135, which is the same 4:3 box that the other pictures produce.

The unreadable-name case needs a file whose bytes Qt cannot round-trip. I create it with raw `::open` on the encoded directory plus the bytes `\xff\xfe`, then wrap the descriptor in a `QFile` so I can save a small PNG into it. Under a one-byte system encoding every name decodes, so the test checks whether `encodeName(decodeName(raw)) == raw`. Only when that check fails does it expect the info message. The message should match "not listed", the name, and the percent-encoded bytes `%FF%FE.png`. The expected count is 1 or 2 accordingly, and `good.png` must always be there. This relies on the strip logging with `qInfo` from `changeDir`, which is why `QRegularExpression` comes in; `fcntl.h` is for the raw `::open`.

For the scroll behaviour, the insert path in `slotInserOneItem` is going to anchor on a visible item when the scrollbar is above its minimum and restore that item's top after inserting. The test needs a shown window with enough rows to scroll, so I use 30 small pictures and verify that `maximum() > 0` before relying on it. I scroll to half the maximum, or leave the bar at 0. Then I pick the first row whose visual rect top sits at or below a third of the viewport height, and record its centre as the pointer position along with its rect. Next I add two snaps through `slotAddSnap`, waiting for thumbnails after each one.

When scrolled, `itemAt(pointer)` must still be the same item and its visual rect must be unchanged. At the top the opposite is wanted: the bar stays at 0 and the first visible row is the newest snap, `s2.png`. A top-level strip should keep showing new snapshots first, so anchoring only applies when the bar is away from its minimum.

One edge case is row selection. If no row lies below a third of the viewport, the test fails on `QVERIFY(under)` instead of crashing. Adding two snaps instead of one catches restoration that only works once. The count check of 32 confirms both snaps were actually inserted.